The tour-minute benchmark only measures the globe touring with Night on and no sky. That leaves out the program's default configuration, where the sky's clouds animate through weather frames while the globe tours. So we have no number for what the common case costs a minute on the device, and no way to catch regressions in cloud animation during a tour. I want the benchmark to report both configurations side by side: Night with no sky, and the default with the sky's clouds stepping through frames. Both should keep the same frames and paints counters.

Today BM_TourMinute sets m_dwGlobeOptions to GLOBE_OPTION_NIGHT | GLOBE_OPTION_ANIMATION and runs a minute of touring on a fake clock that starts at 1000. It counts frames drawn and paints. It is registered once, with no arguments, in milliseconds with MinTime(3). No weather layer is ever attached, so any path that composes or advances cloud frames during a tour never runs here. The documentation comment above the benchmark describes only the Night case.

What I want is one benchmark with an argument. Argument 0 keeps the old Night, no-sky run, so existing numbers stay comparable. Argument 1 switches to GLOBE_OPTION_SKY | GLOBE_OPTION_ANIMATION. A separate benchmark function would duplicate the whole tour loop and its counters. The argument, read through state.range(0), keeps them together, and the registration gains ->Arg(0)->Arg(1).

For the sky I need a weather source that doesn't touch the network or disk on every frame. The screen takes an IGlobeWeatherLayers via SetLayers. So I'll write a small in-file implementation that builds six frames once, using weatherlayers::FrameBmp and BitmapFromFileBytes. NextFrame then hands them out in a loop with a timestamp that advances three hours per frame. This mirrors how the program's cache behaves: read once, then the same frames round and round. Without it, decoding cost would get mixed into the tour measurement. The frame size should match the scene, so I pass fixture.globe->Scene().PlanesHeight() as the side. The remaining interface methods are trivial: not busy, zero progress, no layer time, kind and height 0, and no-op Advise/Unadvise and ForceUpdate. I'm assuming nothing in the tour path depends on them returning anything richer; that still needs a look.

Lifetime matters here. The screen holds a raw pointer to the layers, so the frames object has to outlive the ScreenFixture. I declare a unique_ptr before the fixture so destruction runs in reverse and the screen goes first. I can only construct it after the fixture exists, because I need the plane height. I also set m_dwGlobeWeather to 0 and m_dwGlobeAnimationDuration to 200, giving the six frames every 200 ms. I send DIALOG_EVENT_WINDOW_ACTIVATED so the screen selects its layer and starts stepping. Presumably an inactive screen would never pull frames. I set these options even for argument 0. With Night on and no sky they probably don't affect drawing, but that is worth confirming so the baseline isn't shifted.

The new code needs <memory> and <vector>. The comment also needs rewriting to describe both arguments and to say what the benchmark leaves out: the window's copy to the screen and the screen program's composing. It should point to tools/soak.py --globe-share 1 as the way to measure those on a running device.

To verify, both arguments should run without the "no globe" skip. Argument 1 should report frames_per_minute and paints_per_minute in a range consistent with the 50 ms timer. Its paints should be at least those of argument 0, since cloud steps should force extra repaints. If argument 1 paints no more than argument 0, the layers are probably not being selected or advanced. That would most likely mean the activation event or the SetLayers wiring isn't reaching the animation.